Drawing a non-bitmap picture, such as a metafile, into a bitmap copy allocates a raster at whatever size the picture declares. A metafile can declare an enormous size in a few bytes. Brush patterns and the other places that rasterize pictures should copy them at a sane size, scaling down when the declared size is absurd.

In UseBrushColors, when the brush image is a picture that is not a bitmap, the code sizes FPatternCopy to the graphic's Width() and Height() and draws the graphic at 0,0. The same two-line pattern appears in TCanvas3D::DrawPictureOnPlane, TPicture::Bitmap, TTeePicture::FilteredGraphic and TImageFiltered::DrawPicture. Because a metafile's declared size is untrusted, every one of these can try to allocate a huge bitmap. I want one shared routine, DrawRasterCopy in a new RasterCopy header, that draws at the picture's size or scaled down when it is too large. Each call site then needs only one edit instead of separate checks. A check that throws, like CheckPictureSize in the brush dialog, fits there because the user chose the file. On a paint path, scaling keeps the chart drawing.

Related spots need work too. TCustomTeePanel::Draw should stop sizing its canvas to a declared Width x Height by using a CanvasAsIs accessor. Tests should pin down that a normal picture copies at its exact size and that an oversized metafile produces a bounded bitmap.